Keyboard and mouse events reach widgets today with no record of whether Shift, Ctrl or Alt was held. Shortcuts such as Ctrl+V or Shift+click or Shift+arrow therefore cannot be told apart from plain input. Each delivered event should carry the modifiers held at that moment, and simulated input in tests should be able to set them.

Right now GLUT calls clavier, toucheSpecialeAppuyee and boutonSouris directly. Those functions run the update and pass the key or button to racine, and the x and y they receive go unused. Nothing reads glutGetModifiers, so a widget has no way to learn what is held. The test helpers envoieTouche, envoieToucheSpeciale and envoieBoutonSouris also cannot express a modifier.

I'm adding modifier-aware variants that take the modifiers instead of coordinates, and keeping the old forms as wrappers that pass 0. Widgets query modificateursClavier rather than getting an extra parameter on every handler. The variants set that value with an RAII guard, so it is cleared after each delivery even if the tree disappears mid-dispatch. Thin GLUT callbacks feed in glutGetModifiers. The test helper has to turn Ctrl+letter into a control byte the way freeglut does. Tests should check that Ctrl+v gives 22, Ctrl+@ stays 64 and Alt+a stays 97, that the modifiers show up during both the update and the event, and that a later plain call sees 0 again.